Loading a bitmap file is slow under Wine. Most of the time goes into the system bitmap loader, even for plain uncompressed 24- and 32-bit files that need no conversion. Wine's loader also reads top-down files at the right size but leaves every pixel black. I want plain 24- and 32-bit bitmap files, when no display format is requested, to load quickly and correctly under Wine as well as Windows. The resulting bitmap must match what the system loader makes on Windows byte for byte, and the file must not be held open afterwards.

Right now ImageLoad closes the file as soon as it sees "BM" at the start. It runs CheckBitmapFile over the head and the file size, and then hands the file name to LoadBitmapFile, which goes through the system loader. CheckBitmapFile fills a local BmpLayout only to test ImageBytesFit, and then discards it. The layout only records width, height, depth and row order, so nothing is left that could tell a plain file from one that needs conversion.

The cost comes from going through the system loader for everything. For a 40-byte info header with compression 0, no colorsUsed, and 24 or 32 bits, the loader's result is just a bottom-up DIB section of that depth holding the file's rows unchanged. That includes the fourth byte of each 32-bit pixel and the row padding. I can build that section myself with CreateDIBSection on ImageDisplayDc and copy the rows in. This is cheaper than trying to avoid the loader case by case, and it covers exactly the kinds whose output I can reproduce without guessing. Everything else stays with LoadBitmapFile: palette, 16-bit, bit fields, run-length, core and larger headers, and any request with ImageDisplayFormat. For that I need BmpLayout to carry headerSize, compression, colorsUsed and dataStart, filled in by BmpCheckFile. CheckBitmapFile should write into a caller's layout instead of a local one.

There are two sources for the rows. When the whole file fits in FileStart (inMemory), I copy from there at dataStart. A bottom-up file can be copied in a single memcpy, and a top-down file is copied row by row in reverse order. A larger file has to stay open past the bitmap check, so I stop closing it early for bitmap files. I seek to dataStart and read straight into the section's bits in bounded chunks, because one ReadFile call takes a DWORD count. A top-down file is then flipped in place with swap_ranges over the row pairs. The headers have already been checked to fit the file size, so a short read should only happen if the file changes underneath me. In that case I report Damaged and delete the section. A failed CreateDIBSection reports NoBitmap. Either way I close the handle before leaving this branch, before any fallback to the system loader, which opens the file without sharing.

On success, info comes from Describe(bitmap) rather than from LoadBitmapFile. ImageDisplayFormat keeps going to the loader because it asks for a display-compatible bitmap, not a section. The header comment on ImageLoad needs to say that plain rows are copied and every other kind goes to the loader. The fuzzer should now check that dataStart plus the uncompressed rows lies inside the file, and that the layout's compression matches the header byte, because I copy from that range directly.

The row size is computed the usual way: width times bits, plus 31, divided by 32, times 4. Since ImageBytesFit has already passed, rowBytes times height should fit. A top-down file with an odd height leaves its middle row in place, which is correct.

For tests, the existing bitmap-kinds test should add 24- and 32-bit files larger than FileStart, at least 64 KiB, so the open-file path runs in both row orders. For every plain section, the test should check that the section's bits equal the bottom-up rows of the file byte for byte, including the 0x33 filler byte, and that the file is not held open afterwards. Top-down plain files should also have their pixels checked under Wine, since they no longer depend on Wine's loader.